Putting a vehicle on one of its path nodes in tests is a private helper inside one test fixture. Other vehicle tests, such as those for riders, engine sounds or wrecks, can't reuse it without copying it. Tests need one shared way to place a vehicle on a node and set it moving along the path.

This header is the shared test-support header for the vehicle level. It declares the level's entities, vehicleEntity and vehicleNode. One fixture has a member attach(VehicleState&, int32_t index) that resets pathPos. It copies the node's origin, angles, speed and lookahead from world->vehicles.nodes, then sets onPath. New vehicle work covers driver unlinking, engine sound and corpse poses, and that work will probably need the same setup from tests outside that fixture.

I'll move the body into a free function, attachAtNode, in the support source and declare it here. It takes the node list explicitly instead of reaching for a fixture's world, so any test holding nodes can call it. That means the header must include the vehicles-state header for game::VehicleNode and game::VehicleState. The fixture's attach stays as a one-line forwarder, so existing tests don't change. Index bounds aren't checked, and that stays the caller's responsibility. The existing attach-based tests should pass unchanged, since the fields set are identical.